When the receiver runs without a terminal on standard input (as a service, under nohup, or from a pipe), nobody can press Esc. Ctrl+C should then end it the way SIGTERM does. Standard streams that a parent left closed must also not end up as files or sockets the receiver opens later. Otherwise it could read keys from, or write messages into, the wrong file. This must work on Windows as well as POSIX.

The Windows platform file has raw-mode handling built on the console handle behind a C descriptor, through `_get_osfhandle` and `GetConsoleMode`. It cannot yet tell the receiver whether a descriptor is a console at all. The shared header now declares two functions, `terminal_is` and `standard_streams_keep_open`, so this file has to supply both. For `terminal_is` I reuse the same pattern as `terminal_enter_raw`: take the OS handle and report a console only if the handle is not `INVALID_HANDLE_VALUE` and `GetConsoleMode` succeeds. A redirected file or pipe fails `GetConsoleMode`, so it counts as no terminal, which is what the unattended check in `receiver_main` needs.

The POSIX version probes descriptors 0 to 2 with `fcntl` and reopens `/dev/null` on any that are closed. On Windows, the C library keeps descriptors 0 to 2 reserved for the standard streams even when the process has no such handles, so later opens cannot take those numbers. An empty function therefore fulfils the contract. I add a comment saying why it is empty rather than leaving it bare. What a test should pin down is that a redirected standard input reports false and a real console reports true.